Exporting a large MD2 model to glTF is slow and memory-heavy. Both the .glb and the .gltf's .bin go into zero-filled byte vectors, and the second pass then writes over every byte again. Outputs can approach 2 GiB, so that clearing is wasted work. If memory for the output cannot be obtained, the command should fail with a clear message instead of aborting.

Today GltfFiles holds `main` and `buffer` as std::vector<std::uint8_t>. BuildGltf calls assign(total, 0) for the .glb, or assigns the JSON text and a zeroed .bin of layout.bytes, and then the second pass writes every value straight into place. The zero fill is the cost I want gone. I also want large outputs in large pages. There is a large-buffer allocator, NewLargeBuffer/DeleteLargeBuffer, which needs its size back on release. So I am wrapping the bytes in a unique_ptr whose deleter carries that size, plus a size field, rather than using a vector with a custom allocator, which would still value-initialise. A failed allocation becomes a false return with an error naming the byte count. The header comment gets updated to say so.

Without the fill, anything the second pass leaves unwritten would hold garbage. That means the padding after each buffer view has to be zeroed explicitly, and so do the morph weight arrays, where only the ones are written. It is worth checking whether any other region also relied on the zeroing. Callers change as well. WriteFileReplacing, ReadsBackAs and WriteWhole should take std::span, with the vector comparison replaced by std::equal, and the gltf command should build spans and report files.main.size. A test should write .glb and .gltf outputs and compare them byte for byte with the previous output, so that padding and weights are pinned to zero.